The simulated serial line can only be closed for good or left open. It cannot behave like a USB adapter that is pulled out and plugged back in. Pulling it should hang up the host and remove the device link, so a host looking for the device finds nothing. Plugging it back should bring up a fresh pseudo-terminal behind the same link. We need this so reconnect handling such as `--wait` can be exercised.

Today PtyLine has Open, Close and MakeLink. MakeLink records m_linkPath, and Close removes that link and tears down the pseudo-terminal. That is exactly what an unplug looks like to the host: its read fails and the by-path link vanishes. The catch is that Close forgets the link. I keep a copy of m_linkPath before calling Close, store it in m_unpluggedLink, and set m_unplugged. I could keep the link file in place while the line is down, but that would leave the host a dangling name to find. Removing it first is more faithful to a pulled adapter.

Plug calls Open, which probably yields a different slave number, clears m_unplugged, and remakes the link only if one existed. std::exchange empties the remembered path either way. If Open fails, m_unplugged stays set and the link path is kept for a retry. If MakeLink fails, the line is reported as plugged in but without a link, and the remembered path is already cleared, so a retry will not remake it. The Simulator's plug schedule drives these calls. A test should check that the link disappears on Unplug and then resolves to the new SlavePath after Plug.